Rendering a Code 128 barcode with --no-check succeeds silently, yet every Code 128 symbol carries a check character, so the image it produces cannot be read by any scanner. The render command should warn on stderr in that case while still writing the file.

Right now run encodes with !args.noCheck, fails only if encoding rejects the data, and then renders the image. For Code 128, dropping the check character gives a symbol that scanners refuse, and nothing tells the user. I am not turning this into an error. The output file is still produced and the exit status stays 0, because someone may want the broken symbol for testing. So after encoding succeeds, when noCheck is set and the type is C128 or C128EAN, I print a "bcfont render: warning: ..." line to std::cerr and then go on to choose the font and render as before. Other symbologies, where the check is optional, get no warning.

In the table-driven test, the row "Code 128 without check at a size" (--type 5 --no-check) should keep exit 0 and a.png. Its expected stderr fragment changes from empty to "warning: without its check character". The Code 39 and Postnet rows still expect no stderr output.